When a cluster floods the band map with spots, the view repaints for nearly every spot that arrives, which wastes CPU and makes the window sluggish during busy periods. The band map should repaint at most ten times a second however fast spots come in, and still show every spot once the flood settles. Separately, the radio's frequency line currently draws over the spot labels. It should run under them, with only its kHz tag kept on top.

Right now each spot appended to the list probably triggers its own repaint of the band map. Qt merges update() calls only within a single pass of the event loop. When spots arrive a few milliseconds apart, the loop runs between them, so nothing gets merged and the view paints once per spot. I want to gather those requests and paint on a capped schedule of ten per second, exposed as a constant the test can read. I also want a repaint counter, so the behaviour can be measured rather than guessed. The cap must not lose the last batch. After the flood stops, one final gathered repaint still has to happen, and the standing spots must all be there. I'd rather cap repaints than batch the model's signals, because the list model serves other views and shouldn't know about painting rates.

The test feeds a spot every 2 ms from a QTimer, so the event loop really runs in between. It stops at 300 spots and waits 150 ms for the trailing paint. It then checks that there was at least one repaint, and no more than the elapsed seconds times the rate plus two for slack at the edges. It also checks that exactly 300 spots are standing. In Render, I'm moving the radio line so it draws before the labels, and leaving the kHz tag drawn last so it stays readable on top.